The factory patches and MIDI machine scripts are installed only on the first start of a new version. If that install does not finish, for example because the disk is full, nothing retries it. The user is left with missing or partial factory content until the next version ships, and the log does not say what went wrong. A later start should finish an incomplete install of either set of factory files on its own. Every factory file that cannot be written should be named in the log, noting that the next start tries again. Anything found while reading the settings at start-up should also go into the log.

At present the constructor compares the stored "eula-standalone" value with the version text. Only when they differ does it log "Creating Preset Patches" and "Creating MIDI Machines", write the MIDI machine scripts, and later, after ReloadPluginMetadata, build the factory presets through FactoryModuleState. The value is then overwritten with the current version regardless of whether the writes worked. So a failed install is never retried, and the results of WriteMidiMachineScripts and CreateFactoryPresets are thrown away.

I want two separate conditions, installPatches and installScripts. Each is true on a first start of the version or when the matching user folder, Patches or MIDIMachines, still has an install pending. Splitting them means a failure in one folder does not force the other to be rewritten, and each log line appears only for the work actually done. Rolling back the stored version on failure is the alternative the code suggests, but I won't do that: it would redo both sets, and it ties retrying to the EULA value. The check for a pending install, IsFactoryInstallPending, belongs with the patch-writing code. That code probably records a marker when a write fails and clears it on success, and I still need to confirm how it does that. Both writers have to return a FactoryInstall whose failed list holds the paths. A new LogFactoryFailures writes each path at level 2 with a note that the next start tries again.

OpenLog should also drain settings->TakeStartNotes() into the log at level 1, so problems found while reading the settings show up next to the settings file path. The standalone app reads its own settings through OpenPropertiesFile and has no log of its own, so it prints those notes to standard error. Tests should pin down four things. A start with a pending marker and an unchanged version reinstalls only that folder. A failure lists every failed path. A clean install leaves nothing pending. Same-version starts with nothing pending write nothing.